The O(N) exact fit and the rank count both ignore point weights. The exact fit should minimise the same weighted objective as the main fit, with the same points, weights, intervals and knots. A point of weight 0 should have no influence on the fit and should not count toward whether a B-spline is determined. Without this, exact results disagree with the weighted least-squares fit they are meant to check.

Right now exact_fit is documented to read M, J, N, x, y, I, X and delta. It minimises Eqn with no weights. least_squares_rank matches B-splines to distinct abscissae inside their supports without asking about weights. Once the objective carries weights w, both drift from it. A weighted fit is not the unweighted one. And a zero-weight point makes no equation, so it cannot pin a B-spline. Counting it would claim more rank than the data give, and the undetermined intervals would come out wrong.

So I fold w into exact_fit, probably by scaling each row by the square root of the weight before the orthogonal factorisation. That keeps the O(N) pass. In the rank count, the Schoenberg–Whitney matching skips points of weight 0 when it gathers distinct abscissae. The comments have to say that w is read and that zero-weight points have no influence. I am not adding a separate filtering pass. Dropping points would shift indices into I and break the "writes nothing else" contract. The edge cases are all weights zero, which should give the lowest-degree polynomial, and a zero-weight point that is the only one in an interval, which should now show up in undetermined. Tests should compare against the weighted general fit, and check that adding a zero-weight point changes neither Z nor the rank.